The gun table tests iterate over TGunInfo::GunInfoList() by value, so every loop step copies a TGunInfoPtr. The same pattern shows up in the ship tests, where they walk TGunList and the world list. These copies are needless and likely trip static-analysis or compiler warnings. The loops should bind by const reference and keep the same test behaviour.

Both loops in the gun table tests declare their variable as `const TGunInfoPtr info`, so each element of TGunInfo::GunInfoList() is copied into a fresh pointer object per iteration. TGunInfoPtr is probably a smart pointer, and if so each copy does reference-count traffic and a "range loop copies element" style diagnostic would fire. The fix is just to bind as `const TGunInfoPtr&`. Nothing in the loop bodies changes. They only read info->ID and info->HitSound, so a const reference serves exactly as well and stays valid because the list outlives the loop.

The ship catalogue tests have the same habit with `const auto gun` over TGunList and `const auto object` over TUniverse::WorldList(), so I'm switching those to `const auto&` too, to keep things consistent. No test assertions change, and the existing expectations on IDs, counts and HitSound being nullptr still pin the behaviour. The goal is only that the tests still pass and the copy warnings go away.